The fpmate simulator still leans on the shared base library for dates, clock times and UTF-16 text padding. Its timestamps are fractional-day doubles, so comparing "same minute" or "same day" needs floor arithmetic with a small epsilon, and date validation is a separate step from building a time. I want the simulator to use its own time and text helpers, so it no longer includes the base Unicode, date or error headers. Command behaviour must stay the same: clock setting, journal date ranges, refund and lottery references, and padded output.

Right now the direct I/O handlers carry times as `zn::TDateTime`, a double counting days. `ClockDigits` decodes one with `zn::DecodeDateTime`. `SetClock` checks the six fields with `zn::IsValidDate` and `zn::IsValidTime`, then builds the target with `zn::EncodeDateTime`. `MinuteOf` floors `aTime * 1440.0 + 1e-6` so the target can be compared with the last fiscal or Z record at minute precision. The day-open check compares `std::floor(target)` with `std::floor(aCore.Now())`. Padding goes through `zn::Utf16PadRight`, and `ParseDayMonthYear` hands back a `TDateTime` for the journal, refund and lottery commands.

The trouble is the representation. A fractional day cannot hold a minute or second exactly, which is why the epsilon is in `MinuteOf` at all. Validation and encoding are two calls that have to be kept in step. The whole tool also pulls in `base/unicode.h` for these helpers and `base/error.h` for currency parsing. The simulator only needs a handful of operations, so I'd rather it own them.

So I'm giving the simulator its own time type. It is probably a `std::chrono` time point, so that `std::chrono::floor<std::chrono::minutes>` replaces `MinuteOf` with exact integer truncation and `target - ComputerNow()` is a plain duration. Decoding goes through a parts struct for `ClockDigits`. A single constructor returns an optional, empty when the date or time does not exist, so "valid" and "built" cannot drift apart. For the day check I use the existing `SameDay` helper rather than flooring. I could have kept the doubles behind a thin wrapper, but that would keep the epsilon and the rounding doubts. The UTF-16 padding and length helpers move into a local text header. With the floor arithmetic gone, `<cmath>` is no longer needed here.

The edge cases to keep in mind:
- `SetClock` must still refuse impossible dates and times, such as 30 February, a non-leap 29 February, or an hour of 24, with `kStatusBadDate` and the same message.
- A target later in the same minute as the last record must still pass, and one a minute earlier must still raise `kStatusDateBefore`.
- The two-digit year still maps to 2000 plus the value.
- A target on another calendar day while the day is open still raises `kStatusNotNow`.

This does not stop at this file. `PrinterState::clockOffset`, `lastFiscalTime`, `lastZTime` and the journal's `Select` and `Documents` all need the new type, and so do `Now()`, `ComputerNow()` and `CheckReference`. `ParseDayMonthYear` changes its return type. In the same sweep `zn::Currency` becomes a local amount type, and `ParseDecimal` and `ParseNonNegative` take an explicit count of decimals. The receipt engine and the commands file drop `base/unicode.h` as well. I still need to check every remaining `zn::` use in the tool and its build target.

Tests should pin several things:
- `ClockDigits` gives the same twelve digits for a known moment.
- `SetClock` accepts a target in the same minute as the last fiscal record and rejects the minute before.
- Invalid calendar and clock fields are refused.
- An open day rejects a date change but accepts a new time on the same day.
- Journal reads with first after last are still refused.
- Refund and lottery date parsing works for both six- and eight-digit forms.
- Padded fields keep their UTF-16 widths for accented text.